The RTF reader is quiet about what it loses. Headers, footers and document information vanish on load, and saving the file again drops them for good. Content the reader does not keep, a cut-off file, and paragraphs or table rows that get simplified all pass without a word. Files nested more than a fixed 1000 groups deep lose their deeper content, even when they are large and otherwise valid. I want the read to report, once each and in plain sentences, what was left out or cut short. Headers, footers and information should be kept so a save can write them back, and the nesting limit should grow with the size of the file.

Right now the reader keeps one fixed `maxDepth` of 1000, and the constructor ignores `dataSize`. The state of each destination lives in members on the reader itself: `m_font` with `m_fontTableDepth`, `m_style` with `m_styleSheetDepth`, `m_listText` with its own depth, a `m_shapes` vector, and `m_picture` with `m_pictureDepth` and `m_pendingNibble`. Each word goes through a chain of handlers, from `destinationWord` and `fontTableWord` to `characterWord`, `paragraphWord` and finally `bodyWord`, and each handler but `bodyWord`, `colorTableWord` and `pictureWord` returns whether it took the word. Nothing gets recorded when a destination is skipped. Headers and footers simply disappear.

The fixed limit is the first thing I want gone. One byte of the file can open at most one group, so the limit only needs to cover the file's size. I'll clamp the byte count between `minDepthLimit`, which is 4096, and a ceiling of 1<<20 so that huge inputs stay bounded. Groups past the limit are still passed over whole, with their braces counted, as they are today.

For the destinations, I would rather not add yet another member-plus-depth pair for list tables, numbering and table rows. Instead, what a destination collects should sit on the group state that opened it. A `data<Entry>()` lookup finds it, `startData` creates it, and `finishGroup` hands it on when the group closes. That also removes the depth bookkeeping and keeps nested shapes apart naturally, because `enclosingShape` can walk up the stack instead of reading a side vector. The word handlers get split by the kind of word: flag, toggle, value, destination or symbol. Value words then receive a plain `int` and toggle words a plain `bool` rather than the token, which replaces the `parameter`, `clamped` and `toggle` helpers. This means `GroupState` and its entry types have to grow to match. `groupStart` and `groupEnd` will take a pointer to the brace, which is probably how a kept group's raw bytes get sliced out.

Warnings go through a single `warn`. It drops a message it has already recorded, logs the message, and keeps first-met order for `warnings()`. At the end of `read` I'll add messages for a file with no closing group, and for when the builder reports that format runs were cut or cells were joined. For that the builder has to expose `formatRunsCut()`, `cellsJoined()` and its `maxRunsPerParagraph`. Skipped destination names go into a set, and after the read they are reported sorted, each with a backslash, in a single line. The list could get long, so there is a reported-names cap of 20, which I still need to wire in. The headers, footers and `\info` named in `keptDestinations` are collected as raw bytes into `m_keptGroups`, up to a limit of 64, and exposed through `keptGroups()`. Then `read()` in the public header needs a warnings field on its result and a document property for the kept groups, and the writer has to emit those groups again.

There are some edge cases to watch. Whitespace-only differences must not produce duplicate messages. A kept group inside a skipped one should not be kept twice. Shapes nested inside shapes must each find their own entry. A truncated file still has to finish the builder with the top state's paragraph when the stack is non-empty.

For tests, I want to pin these down. A file nested well past 1000 groups but within its size-derived limit should keep its deep text. A truncated file should produce the cut-short warning exactly once. A file with a header and `\info` should keep both byte for byte, and a round trip should write them back. Unknown destinations should appear once, sorted, in one warning line. A paragraph with more than the run limit should warn, and so should a row with more than `RowDefinition::maxCells` cells.